The fuzz harness for the TOML document editor only exercises removing a key from a root table while leaving that table in place, and then removing empty tables as a separate step. The editor can also remove a key and drop its table if that leaves the table empty. That path gets no fuzzing. It should be fuzzed on arbitrary input and checked afterwards by rereading the output, like the other edits.

The harness walks a fixed table of edits, kEdits. For each one it switches on Edit::Kind to call the matching method on the document: Set, Remove through remove_from_root_table(name, key), and RemoveIfEmpty through remove_root_table_if_empty(name). After the edit it rereads the output and checks the result. For a removal, find on the reread document must return nullptr. remove_from_root_table can also take codex_toml::Document::EmptyTable::Remove, which asks it to drop the table once the key is gone and the table is empty. Nothing in the harness calls that form, so the logic that deletes a table header along with its last key is never fuzzed. That logic probably has to cope with comments, array-of-tables headers and multi-line values.

I'll add a RemoveWithTable kind and an entry for features/api_key_model_discovery that uses it. I'll put the entry after the plain removals and before the RemoveIfEmpty entries, so it runs on a document the earlier steps have already changed. The call passes EmptyTable::Remove explicitly. The postcondition can share the Remove case, because either way the key must be absent when the document is reread. I won't check whether the table itself is gone. Whether it should be depends on what else the table holds, and the RemoveIfEmpty cases already cover table presence. The main thing the fuzzer pins down is that the edited text still parses and no longer contains the key.